The operator console's kick and refuse commands end a session by passing a hand-written "11" or "13" string to the hub. These raw codes can drift from the protocol's real codes. The console should pass the server codes themselves, and its reply should still show the code text that was used.

Today ServerControl::execute chooses "11" for kick and "13" for refuse as QStrings. It hands that string to m_hub.endSession and builds its reply from the same string. The hub's endSession is moving to take a ChatCodes::FromServer value, so a string no longer fits. Even apart from that, a literal here can disagree with the code the hub actually sends. I map kick to ConnectionError and refuse to AccessRefused, which matches the hub's own comment: "11" is a connection error and "13" is access refused. The reply text comes from ChatCodes::text(code). I don't keep a string and convert it, because that would keep two sources of truth.

The nickname-not-found branch and its message stay as they are. A test should drive "kick alice" and "refuse alice" and check two things. The reply should name the same code text as before, and the user should receive the matching server code before being dropped.